The fetch code's retry download, its rule for which next pages a page may name, and the clamping of the UpdateAttempts setting are private to one source file. Other code and tests cannot reach them. Make these behaviours available to the rest of the fetch code, with their current behaviour documented and unchanged.

Today NextKeepsScheme and LoadWithRetries sit in an anonymous namespace in the fetch source. DownloadParts clamps GetUpdateAttempts inline: 0 becomes 1, and anything above 10 becomes 10. Nothing outside that file can call these, so a test cannot pin down the clamping, the retry pause, or the scheme rule directly. I am moving both functions out of the anonymous namespace and pulling the clamp into FetchTries. I am also declaring all three in this header beside FetchSource. I am not copying the logic into callers, because a second copy would drift. DownloadParts then calls FetchTries.

The header comments have to state the contract exactly. The pause is UpdateRetryPause seconds and ends early when the thread stops. A load that succeeds but leaves a non-empty error string returns E_FAIL, which is 0x80004005. Web addresses lead only to web addresses and files only to files, checked for every "|"-part, and the quote protocol leads nowhere. Tests should pin FetchTries at 0, 1, 10 and 11, and a mixed-scheme "|" list for NextKeepsScheme.